Today, when a download is set to overwrite an existing readings file and the disk fills partway through, the shorter new file still takes the old file's name. The old file may hold readings the user still needs, and they are lost. In that case the old file should stay as it was and the readings that did arrive should be kept in a separate file beside it. The end-of-download status should say exactly what happened.

The progress bar also counts the reading that failed to be written, and it should not.

Right now OnDownload calls hooks.step() as soon as ProcessReply returns, and only after that checks m_bWriteFailed. So the reading the disk refused still advances the bar. I'll move the break ahead of the step, so a test that fills the disk on a new file sees one step for the one reading written. FinishFile always calls m_File.finish, which renames the temporary file over the target. After a write failure the target is then replaced by a file with fewer readings.

The file writer already keeps a replacement under a temporary name until finish, so the old file is untouched up to that point. I'll add finishBeside, which writes the header and table and moves the temporary file to "<name> (incomplete).vdt" or the next free number. FinishFile uses it only when m_bWriteFailed and replacesExisting() are both true. A new file that hit a write failure is still finished in place, because there is no old file to protect.

FinishFile records the old path in m_strLeftAsItWas before it tries anything. That way, if finishBeside fails, the result still says the old file was left in place while complete is false. The dialog can then report that nothing was kept, rather than the generic "not finished". OnDownload must clear m_strLeftAsItWas at the start, set result.path from m_strPath only when the download is complete, and pass on writeFailed and leftAsItWas. The Excel line applies only when complete.

The tests should check several things. The old bytes are unchanged. A second failed run picks "(incomplete 2)". The kept file holds exactly the two readings with a valid table. The step count equals written. The folder holds no stray temporary file.